The general parameters tab treats its four reform start dates and the development tax-situation code as plain text boxes that are only copied back to the configuration in bulk. Invalid dates go through unnoticed, and the code is never checked against the tax situations, so its description is not filled in. Users also cannot search for a code. Each date should be checked and a bad one refused with a message that says whether it is the NF-e/NFC-e or the CT-e start. The code should be checked when the user leaves the field, and its description shown. A search button should let the user pick a code. Simply displaying the stored values should not count as the user changing them.

Today `dateEdit` builds a bare `QLineEdit` and records it in `bound_` as a `Bound` with a `date` flag. The code edit goes into the same vector, and `writeBack` copies every bound edit into `config_` at once. The description label sits privately in `descricaoCst_` and nothing looks the code up. The editors know nothing about dates, and nothing runs when the user leaves the code field. So there is no place to validate a value or react to it per field.

My plan is to give each date its own date editor and keep a `DateBinding` of editor and field in `dates_`. `dateEdit` takes a caption so that a refusal can say which document type is wrong. Each date is saved on its own, and a bad one goes through a path that refuses it and puts focus back. I'm replacing the bulk `writeBack` with a separate save for the code. The code edit, a search button and the description label become public members. They get their own exit and click handlers, and the button runs a global search against the lookup statements.

Leaving a field is caught in `eventFilter` through focus-out and key events. Focus lost only because another window or a popup activates must not trigger validation, otherwise opening the search would validate a half-typed code. Refocusing after a refusal probably needs to be deferred, and the widget guarded in case it is destroyed first. `mostraValores` sets `mostrando_` so that filling the fields does not put the dataset into edit. Tests should check that an invalid date is refused with the right caption and keeps focus, that a known code saves and shows its description, and that an unknown code is rejected. They should also check that showing values leaves the dataset unmodified.